When a report layout nests controls inside a TPRGridPanel, they should end up on the grid's inner child panel, the same as when they are added in code. A grid should keep that child panel as its only direct child. When the layout is written out, those controls should appear nested under the grid with their own contents, and reading that text back should give the same tree and the same text again. This has to hold for panels, layout panels, nested grids and plain controls such as a button.

A TPRGridPanel keeps a ChildPanel that the grid arranges, and the grid itself should have only that one direct control. The layout reader probably parents each streamed object to the object it is nested in. So a panel or button declared inside a grid in layout text would land on the grid itself, next to the child panel, instead of on it. The writer probably walks the grid's direct children, so it would not find the items that live on the child panel. They would drop out of the written text, or show up at the wrong level.

I don't want a grid-only special case in the reader and writer. The better fix is one general hook: a component names the component that takes what a layout places on it, through a ChildParent() override that returns the component itself by default. The grid returns its ChildPanel. The reader parents nested objects to that target, and the writer lists the target's children under the component's own entry. The child panel is made by the grid's constructor, so it must not be written as its own object, or reading the text back would make a second one. A layout-level test with a small framed panel should pin the general behaviour on its own.

For the grid test, every kind of child should be covered: a TPRPanel holding a TPRItem, a TPRLayoutPanel, an inner TPRGridPanel and a TButton. Each should have the child panel as its parent, while the item stays on its own panel, so only the grid's level is redirected. The grid's ControlCount should be 1. The written text should contain the nested object lines at the expected indentation, and a copy read from that text should match in parentage and write out identically.